The model pages now hold Markdown, with headings, emphasis and tables. The desktop renders them, but the script driver still reports a text field's raw contents. So a script that reads a model page, either through the controls listing or by getting the field's text or its Text property, gets "#" marks, stars and pipe tables. That is not what a reader on screen sees. The script driver should show a Markdown field the way a reader would read it, as plain text, so that scripts and their expected outputs describe what is visible and not the markup.

The script interpreter's Commands class reports a text box's content in three places. The controls listing writes either "text" or "caption". The bare get of a control with no property returns text() for a TextBox and caption() otherwise. The Text property returns text(). All three hand back the stored string as it is. Before now that was fine, because the model page was reflowed plain prose. Now a page can be marked as Markdown through the control's markdown() flag, and the stored string is markup. The Control header already says the script driver shows its plain text via PlainTextFromMarkdown, so the driver has to honour that.

I'll add one small static helper, ShownText, which returns PlainTextFromMarkdown(text()) when markdown() is set and text() otherwise. I'll route all three places through it, so they can't drift apart. I considered converting at the point where the page sets its text, but that loses the point of the design: the desktop renders the Markdown itself through a QTextBrowser and needs the source. The keyboard test now also expects page.Text.text() to equal the Markdown source. So the stored text stays Markdown and only the script view changes. Caption output stays the same, and non-Markdown text boxes read exactly as before.

One thing to check is whether set on Text should also be symmetric. Setting a Markdown field from a script still stores raw text, and I'll leave that alone. The field is locked anyway. Plain text from an empty string should be empty, and the F1 test already covers a window with no page written yet. I need to include platform/markdown_text.h. While I'm touching the controls listing, I'll rewrap its long stream expression.

A test should open a model page under the script driver and check three things: the listing, the bare get, and the Text property all return the plain text with no "#" or stars. It should also check that an ordinary text box still reads back its raw text unchanged.